Finishing a large download takes too long: after the last byte arrives, the whole temporary file is read back and hashed before the download shows as finished, and the final flush to disk also comes all at once. The download also has no bandwidth limit, unlike the upload side that is gaining one. Downloads in progress are lost on restart. I want verification to keep pace with receiving, writeback to spread over the transfer, downloads to respect a configured rate, and unfinished downloads to resume their search for sources after a restart.

Today `Complete` hands `temp_path_` to the hashing service with a 256 KiB block size and waits for `Saved` to get the hash. So every byte is written once and then read once more after the transfer ends. For a large file that second pass is the whole wait between the last byte and "Finished". The same happens with the page cache: nothing asks for writeback until the end, so the final flush finds everything dirty. I plan to keep a running digest of the temporary file's prefix in the download and extend it as writing goes on. By the time the last byte lands, only the tail is left to digest.

Small files, up to 8 MiB, I digest straight from the incoming buffer in `WriteData`. That is cheap, and it avoids a round trip to the hashing service. I only do it when no catch-up is in flight and the digest sits exactly at `write_offset_`, otherwise the bytes would be out of order. Large files should not be hashed on the loop. Once 4 MiB is written but not yet digested, I start a catch-up job that reads the file from the page cache on the hashing service and hands back an advanced digest. `CaughtUp` takes that digest and starts again if writing has moved on meanwhile. If we are already saving, it goes to `Verify`. `Verify` waits if a job is running, forces one if the digest is short of `file_size_`, and otherwise passes the hex to `Saved`. If the file cannot be opened or the job reports lost bytes, nothing in the file can be trusted. While saving that means `Saved` with an empty hash; otherwise it means `SetStatus(true)`.

Resuming is the tricky case. When `TakeHeader` accepts an offset, the bytes from there on will be written again, possibly with different content from a new source. So any running job is dropped, the digest is rewound to the offset, and a catch-up covers anything between the rewound position and the offset. `ResetFile` must also reset the digest and `writeback_from_`. For writeback, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once 8 MiB has been written since the last request. If `write_offset_` has moved behind `writeback_from_` after a resume, I only reset the marker.

The rate limit goes through a shared limiter in the context. `OnData` charges each chunk. When the bucket is empty it pauses reading on the stream and registers a wake-up that unpauses it, so TCP's window slows the sender. The destructor and `ResetFile` must make the limiter forget this download, so that no callback fires into a dead or reused instance. The upload side changes the same way in its own file.

For restarts, the download needs a compact form to save: its name, size, hash and a capped number of source addresses. It also needs to know when to save, so `RequestFile`, `ClearDownload`, `SourceFound` and `TakeHeader` notify the context. On restore, it searches its known sources and marks the row. During that first search pass, each neighbour that joins is also asked, and the wait counter restarts. The pass ends when searching ends in `Tick` or on reset. The owner's saving and restore logic lives elsewhere.

Tests should pin these cases. A resumed download whose new source sends different bytes past the offset must still produce a hash of the final file contents. Small and large files must both produce the correct hash. A failed catch-up must lead to an error status or an empty-hash save. Reading must pause while over the limit and resume afterwards. The saved form must cap its sources. A neighbour added after the restored pass ends must trigger no search.